When a typed start position cannot be used, the run only knows that it failed. There is no reason to show the user, so "x" and a number too big for any log look the same. Reading a log's last journaled position also gives back a bare number, so callers cannot tell a stored position from a default. The start position should give a clear reason when it is refused. The journal should report a recorded entry whose position callers read explicitly. The Run tests should keep checking the same positions under this new shape.

Today `StartPosition::Resolve` returns an optional integer. A stored integer comes back as is. A text is parsed with `ParseLocaleNumber`, rounded with `nearbyint`, and dropped to `nullopt` if it is not a number or falls outside the int64 range. Nothing records which of these happened. The journal's `LastPosition` returns a plain number (the hostile tests compare it to `1.0` and `5.0`), so a position that was never recorded cannot be told apart from one that was.

I am changing `Resolve` to return an `Outcome<std::int64_t>`. It carries either the value or a failure reason such as `start position "x" is not a number`, or one saying the position is larger than any log can be. `LastPosition` is reshaped so that callers dereference a result and read `position` from it. I could have kept the optional and logged the reason beside it. But the reason belongs with the result, so whoever shows the failure gets it without having to parse again. In the same spirit, the number parsing and blank trimming move into a shared decimal helper, and `ParseLocaleNumber` stops doing its own `from_chars` and trimming.

In this Run test file, the checks of the form `EXPECT_EQ(journal.LastPosition(...), n)` become reads of `->position`. That covers the two-short-lines run (4), the run that starts beyond the end (500), the pause/resume case against `*state.ResumePosition`, and the failure case (7). The expected values stay the same. Only the access changes. The separator check on "1,234" now dereferences the outcome before comparing to 1234. These tests assume a journal entry exists after each run. If one did not, `->position` would dereference an empty result, so the runs must still journal as they do now. The hostile-log tests get the same treatment.

The StartPosition unit tests should pin down each case. Plain integers and separated or halved-to-even texts resolve with an empty reason. A non-number and an over-large positive number fail, each with its exact reason text. A very large negative text comes back as the int64 minimum. The decimal helper needs its own checks for exponents, bare dots and overflow.